A few public member functions still use PascalCase while the rest of the code uses camelCase, for example frmMain::RefreshConversion and MainController::SetLanguage. This inconsistency makes the API harder to read and guess. These members should follow the camelCase convention everywhere they are declared, defined and called, with behaviour unchanged.

Today frmMain declares and defines RefreshConversion, which the single-shot m_refreshTimer's timeout is connected to. Its body simply calls m_controller.refreshConversion(this) and passes the result to showChanges. The frmMain member is the only one of that name in PascalCase, while the controller's member of the same name is already camelCase. languageClicked calls m_controller.SetLanguage. The fix is a pure rename to refreshConversion and setLanguage, and I'm not adding forwarding aliases. The callers are internal to the project, and keeping both spellings would preserve the inconsistency I'm trying to remove. Because the timer uses a pointer-to-member connect, any missed name fails at compile time rather than silently at runtime.

Other call sites have to follow. These are the header declaration, MainController's definition and its call in finishStartUp, the tests, and the benchmarks that call window.refreshConversion and controller.setLanguage. I'm also renaming sibling members in the same pass: PrintJob::Print becomes print, EndProgram becomes endProgram, and AboutModel::VersionNumber becomes versionNumber. ConvertFrom still needs a look. The existing tests already exercise these paths, so they only need to compile and pass with unchanged expectations.